The sound buffer's helper that reports its total size in bytes is named BytesLocked. In this codebase a "Locked" suffix reads as "caller must hold the lock", as with ApplyGainLocked, but this helper only reports the buffer's length. The misleading name invites wrong assumptions about locking at its call sites in Lock and SetCurrentPosition. It should be renamed to say plainly what it returns, with no change in behaviour.

BytesLocked returns the sample storage length, mSamples->Bytes() cast to DWORD. Lock uses it to bound the requested range, and SetCurrentPosition rejects any position at or past it with DSERR_INVALIDPARAM. It sits beside ApplyGainLocked, where the suffix seems to carry the locking convention. Here the suffix only muddles things, since the value is just the buffer size and has nothing to do with a mutex. I'll rename it to Size(). I could have added a comment or kept the old name as an alias, but both leave the misleading name in use. A plain rename is the smallest fix and the clearest. The function stays const and keeps its body, so there is no behavioural change.

The declaration in the class header changes along with the definition and the two call sites. Because the method is private, probably nothing outside the class calls it. I still need to grep the rest of the project for BytesLocked, in case a friend or test uses it. No new test is needed. The existing sound buffer tests for Lock bounds and SetCurrentPosition rejecting position >= size should pass unchanged, and the build confirms the rename is complete.